When the browser check runs without its own private /tmp, it puts the browser's profile in a folder named vmk-browser-XXXXXX under the temporary folder. If the run is killed, that folder stays there for good, and every killed run leaves another one. Later runs should notice profile folders whose run is over and remove them. They must not touch a folder that belongs to a run still in progress, and they must not touch folders owned by other users. The aim is that killed runs stop filling up the temporary folder.

The atomic-file code already solves this problem for its own named temporary files. randomName builds the name from kTemporaryPrefix, then ownerTag's "PID-START-" (the process id plus its start time taken from startOf), then a random suffix. writerGone strips the prefix, parses the pid and start with sscanf, and decides whether the writer is gone. It counts the writer as gone if the file's ctime is earlier than btime from /proc/stat, or if that pid no longer exists or now has a different start time. A name that doesn't parse is treated as gone once it has been unchanged for more than 3600 seconds. The browser profile has the same need, but both helpers sit in the anonymous namespace, so the browser check can't call them.

Writing a second copy of the tag format and the liveness check inside the browser check is the wrong move, because the two copies would drift apart. I'll move the tagging into a public processTag and the check into a public taggedProcessGone(std::string_view, time_t), both declared in the header beside isTemporaryName. taggedProcessGone takes a timestamp instead of a struct stat, so any caller can pass whatever ctime it has. writerGone keeps its prefix stripping and calls taggedProcessGone with st.st_ctim.tv_sec. randomName calls processTag. The cached tag stays thread_local and is rebuilt when getpid differs, so a forked child still tags under its own pid. The bootTime static stays lazily initialised, just inside the new function.

On the browser side, Launch builds the name from the prefix, processTag() and "XXXXXX" before calling mkdtemp. mkdtemp only replaces the trailing six characters, so the tag is kept. Before creating its own folder, Launch calls removeDeadProfiles. That function scans tempFolder() and looks only at real directories starting with the prefix, using AT_SYMLINK_NOFOLLOW so a symlink never counts as a directory. It keeps only folders owned by the effective uid, or, when running as root, folders owned by the unprivileged user it gives the browser to. For those it asks taggedProcessGone and calls remove_all with an error_code, so a failure to remove is ignored. Folders made by the old untagged naming fail the sscanf parse and are only removed after an hour, which covers leftovers from before this change.

Some edge cases need care. A concurrent run in another live process must survive: its pid and start time match, so it does. If startOf can't read the start time, the tag carries 0, and that folder then looks gone to every other process. That matches how the atomic files already behave, so I'm leaving it as is. The folder of the current process is never at risk, because removeDeadProfiles runs before mkdtemp.

Tests should check the following. taggedProcessGone returns false for processTag() with the current time. It returns true for a tag whose start time doesn't match, or whose pid doesn't exist. It returns true for a timestamp earlier than the boot time. An untagged name counts as gone only when its timestamp is more than an hour old. Atomic-file cleanup should behave exactly as before. A profile folder tagged with a dead process should be removed on the next launch, and one tagged with a live process should be kept.